When the blob editor's popup memo is closed and the user types a character into the focused editor, that character should open the popup and arrive as the first character in its memo. Otherwise the keystroke is lost or lands in the wrong place, and typing to start editing feels broken.

The blob editor already has a test that covers a character typed while the popup is opening. In that case the memo either replaces or joins the text depending on MemoAutoReplace. What has no coverage is the ordinary path: the editor has focus, its popup is closed, and a plain keystroke has to both drop the popup down and get delivered to the memo. Matching work on the generic popup edit has the opening character go to the popup's control instead of the inner edit's text. So the blob editor, whose popup control is a memo, should behave the same way once it opens that popup.

I'll pin this down with a focused test. It turns on SetMemoAutoReplace(true), focuses the editor, confirms it is not DroppedDown, and types "z". After pending messages it asserts the popup is open, that PopupMemo() exists, and that its display text is exactly "z", with nothing doubled and nothing dropped.